At startup, when SysDB.mdb is missing but a leftover copy "SysDB.mdb.替换前" sits beside it and cannot be put back, only the log mentions the copy. The error box that ends startup should also say the copy exists and was kept untouched, because operators read the box, not the log.

In this scenario the startup log already says that SysDB.mdb is gone and that SysDB.mdb.替换前 could not be checked and was left alone. After that the start ends in CheckSysRes, which shows one message box about the missing system database. That box probably says only that the file is missing. An operator who sees just the box may then restore or rebuild the database without knowing a copy from the last replacement is sitting next to it. So the box for a missing SysDB.mdb should check for the leftover copy and add a sentence saying it was not put back at startup and was kept as is.

I'd rather add this in the path that builds the box than show a second box during the restore step. That keeps the operator seeing a single box, and CheckSysRes still returns false. The test extends ACopyTheCheckCannotReadIsKeptAndSaid. It calls CheckSysRes on the app root, expects false, expects exactly one recorded box, and checks that the box text contains the new sentence about SysDB.mdb.替换前. The test now needs core/mdlSys.h for CheckSysRes.